This file does not follow the project's formatting conventions. The includes are out of the expected order, and the long `createReaderLinks` hook assignment in `AttachRooms` is wrapped differently from how the project's formatter lays out such statements. Please bring the file into line with the house style, so that a formatter run leaves it untouched and later diffs to it carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `capture/card_capture.h` is included before `common/ports.h`, which keeps the alphabetical order the other includes follow. In `AttachRooms`, the whole `Chain(window.hooks().createReaderLinks, [w, capture] { ... })` call begins on the same line as the assignment. Its lambda body is then indented off that long line. The formatter probably wants the right-hand side on a line of its own, with the lambda body indented one level deeper. This is purely cosmetic. The lambda still captures `w` and `capture`. It still builds `links` and `hooks`. It still calls `AttachSetupDialogs` with the same arguments and the same reader-names callback, then calls `AttachOfflineCommands`.

I only reorder includes and rewrap, and I change no tokens. The one thing to watch is the include swap. With `common/ports.h` now first, it may have been quietly supplying something `capture/card_capture.h` needs, which would hide a missing include in that header, so I should check that the header stands on its own. Other files may need the same treatment, but that is separate work. There is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards reports no changes.